Five test fixtures (TapeLoader, WaveReader, Decoder, Resample, Encoder) each repeat the same setup: reset program state, make a fresh scratch folder, and reset again afterwards. This copied boilerplate should live in one shared place, so that every fixture starts and ends the same way and future fixtures get it for free.

Today each of these fixtures derives from ::testing::Test and carries identical SetUp and TearDown overrides. SetUp calls resetProgramState and stores makeScratchFolder() in a std::string folder member. TearDown calls resetProgramState again. The helper header already declares resetProgramState, and probably makeScratchFolder too, so it is the natural home for a shared base class. I'll define it inline there and add the gtest include. Each fixture then inherits from it, drops its own overrides and its folder member, and keeps only its helper methods.

A plain helper function would still leave every fixture writing its own overrides. A template is more than this needs. The base keeps folder protected, so uses like folder + "image.p6" compile unchanged. Any fixture that later needs its own SetUp must call the base version first. Behaviour should stay exactly the same, so the existing tests passing unchanged is the check, and no new test is needed.